The benchmark summary never checks the year period against its targets. The «año» row always counts as passing and its verdict column stays blank instead of showing «sí» or «NO». A slow or memory-hungry year run should be flagged, and the overall result should reflect it.

In the loop over results, both `bien` and the verdict column depend on `i.nombre` being compared with `QLatin1String("año")`. The source is UTF-8, so the «ñ» in that literal is two bytes. Read as Latin-1, those bytes become two other characters, so the comparison never matches a name that was decoded properly. As a result, `bien` is always true for every row, the `kObjetivoAnio` and `kObjetivoMemoria` limits are never applied, and `todos` cannot turn false because of the year run. The verdict text is also never printed.

I'll switch both comparisons to `QStringLiteral`, which decodes the literal as UTF-8. That is also what the rest of this code already uses for text with accents. ASCII-only comparisons such as "mes" work fine as Latin-1. The same mistake probably exists elsewhere, in the template reader's «sí», the report's period checks and the sample data's «Caña», so those need the same fix. A test should check that a year run over either limit prints «NO» and makes `todos` false, and that one within both limits prints «sí».